The string operation tests have grown heavy: they sort exceptions into categories with their own local machinery, which the conversion and serialization tests also need, and they carry checks that other checks already cover. Examples are reverse-order comparisons that the Utf8String total-order sweep already makes, cases kept only for the comparison functions' own tests, and a repeated report check. I want these tests shorter and sharing one way of naming what an operation threw. Each remaining case should still pin down its answer, that the string is left unchanged, and the reports, so the suite stays readable and fast to extend.

The bounds table in StringOpsTest uses a local enum Thrown (kNothing, kOffset, kOverflow, kTooLarge) and an ExpectThrown helper. The helper catches OutOfRange2, OutOfRange and BoundExceeded2 and checks the exact what() text and the "StringBase" file name for the two "2" variants. Anything else it does not catch, so it propagates. The serialization and conversion tests need the same classification plus DeserializationError, InvalidSequence and bad_alloc. So I am moving it into the shared StringText support header as a function that runs a callable and returns a short name: "" for nothing, then "offset", "overflow", "too large", and so on. The exact-text checks stay inside it. It must still catch OutOfRange2 before OutOfRange, as the old helper did, so that "offset" is not reported as "overflow". Because the result is a plain string, each table row can say what it expects as text and compare it with EXPECT_EQ, and the enum goes away.

With that, the answer check gets simpler. Today it expects c.answer only when nothing was thrown and "" otherwise. Every throwing row already has "" as its answer, so comparing c.answer directly says the same thing. The "changed although it threw" check and the reports check stay as they are.

Next I am trimming duplicates. find_str_first_element_repeats and part_counted_text probably belong with the find and compare tests rather than with bounds. In Comparisons, last_differs_other_case, longer and the reversed r.compare(l) checks add little. The ElementsOutsideAscii test is about how the comparison functions treat non-ASCII elements, and the comment on Comparisons will now say that this is those functions' own tests' business. I need to confirm they cover it before deleting it. In the Utf8 total-order test, the per-pair reverse checks are redundant because every l and r go into the sweep, which checks antisymmetry for all pairs. I'll say so in a comment. decided_before_the_bad_bytes also goes. The second reports.take() in AppendReportsABrokenTerminator only restates that nothing more was reported, so I am removing it.

The local make lambda in the Utf8 test can become Make<Utf8String>, since the shared Make now builds from a terminated copy of the std::string. It keeps embedded zeros and high bytes, and because the copy always has at least its terminator, the pointer is not null even for an empty text. That also lets "\0\xFF" join the loop of extra texts, written as std::string literals; a const char* could not carry the embedded zero.

The transitivity sweep currently runs its k loop for every j and tests an implication inside it. I'll stop the k loop early when order(i,j) > 0 and assert order(j,k) > 0 || order(i,k) <= 0. This is logically the same, with less nesting. MirroredBlocks becomes two free functions, Mirror and MirroringMalloc. Mirror currently exits with 4 if the memfd cannot be made, but returns nullptr if an mmap fails, which would then crash inside the string constructor. I want every refusal by the kernel to exit with 4, so the child's exit status says what went wrong.

To verify, every remaining bounds row must yield the expected name, the expected answer and the unchanged "abcd". CheckLongestText must still see "overflow" twice, "too large" once and "" for the one-element replace. The sweep must still pass over all collected texts, with and without case.